At startup every device row is read in full, although the tree, the lists and the station import need only some of its columns. I want the start to read just those columns and to load the remaining device columns later, together with each terminal's dependants. The goal is to make startup cheaper.

Today TableDesc gives me IndexOf, KeyMask and AllColumns, but it has no way to turn a set of column names into a mask, or a mask back into a column list. CDbRecord::Columns builds a mask from names by hand. To split the device read in two, I need to name the start and later column sets once, as masks. I also need each set as the "a,b,c" text that goes into a reader open call or a SELECT. So I am adding Mask and Names to TableDesc. Columns will delegate to Mask, and Names will reuse ColumnList with an empty prefix.

Mask relies on IndexOf. That returns columns.size() for an unknown name, and the shift result then depends on that position, so an unknown name probably sets a bit outside AllColumns or goes wrong; the masks defined at namespace scope need to use real names. Names must list the columns in stored order, not in the order they were asked for. The partial ReadRow depends on that order, so a test should check that Names(Mask({"id","term_id"})) comes out in stored order and that a row read with a mask fills the right fields.